When the library folder is renamed or moved while the library is open, or the disk it sits on goes away, a refresh or an erase treats every track's file as missing and takes out its row. One unplugged drive can empty the library. Refresh and erase should notice first that the folder cannot be read, or that it no longer holds the database the library was opened with. In that case they should change nothing and tell the user why in plain words. Removing many tracks should also show progress and stop at the first row the table refuses.

Today OpenLibraryConnection opens the database at g_.LibraryDatabasePath and keeps nothing about which file that was. Refresh and erase decide a file is missing only from whether its path exists. They have no way to tell "this one file is gone" apart from "the whole folder is gone". A folder that disappears mid-session, or an empty mount point left where the disk was, looks to them like a library whose files were all deleted. Rows then get dropped in bulk.

I want a single check on TrackLibrary, FolderGone, that returns a user-facing sentence, or an empty string when all is well. It has two parts. First I open the folder with opendir and also call readdir once, because a directory on a vanished disk can still open and only fail on its first read. Second, a folder that reads fine may not be the library's own: an empty mount point, or a new folder under the old name. For that case I record the database file's facts with StatFile right after a successful open, in a new databaseFile_ member. I clear that member at the start of open and again on close. The check then compares the current database's Device and Inode against the recorded ones. If no facts were recorded, that part is skipped. Comparing against a stored identity is better than just testing whether the database path exists, because a copy or a new database in a replacement folder would pass a plain existence test.

Callers need the check at the right moments. RefreshLibrary runs it before doing anything, and on failure shows the message plus a "nothing was changed" line. refreshInPlace runs it again after the analysis, since the folder can go while that runs. If it fails there, no removals are collected, the tree scan is skipped, and the reason is put at the front of the report's problems. Erase in FileOrganiser checks before touching anything. Plain removal does not delete files, so it does not need the check. It does get a progress panel for multi-row scopes, and it goes through RemoveTracks in one pass. RemoveTracks therefore gains a stopAtRefusal flag that breaks out of the loop once any row has been kept, so that no row after the first refused one is tried, which matches the old loop's behaviour.

Tests should cover a folder that is renamed after open, a folder replaced by an empty one of the same name, and a folder replaced by one holding a different database. In each case FolderGone should say something, and refresh and erase should leave every row in place. An untouched library should give an empty result. RemoveTracks with stopAtRefusal should leave every row after a refused one untouched and still return the refused position.